The FIFO of until-stretches keeps a running combined summary, but it stores its items in two separate stacks. Every time the front stack runs dry, every waiting item is copied into the other stack, and the front time and front value have to check which stack currently holds the oldest item. This adds copying and branching to a path that runs on every step of an until node. I want the queue to keep each stretch in one place from the moment it is pushed until it is popped. Push and pop should stay amortised O(1), the summary results must not change, and a running node must still not allocate.

Today StretchQueue holds `front_`, whose `back()` is the oldest item and carries a suffix summary, and `back_`, which is in push order with a running `back_total_`. When `pop_front` finds `front_` empty, it walks `back_` from newest to oldest. For each item it builds the suffix and pushes a fresh Item onto `front_`, then clears `back_`. So each stretch is written twice, once on push and once on transfer. `front_time` and `front_value` also branch on whether `front_` is empty. The two-stack idea itself is fine. The cost comes from storing the two stacks in two containers.

I'll put all items in one ring queue, oldest at the front, and track a boundary as a count, `summarised_`, of how many leading items have a valid suffix. Pushing appends an item with an empty suffix and folds its value into `back_total_`, as before. Popping when `summarised_` is zero runs the same backward pass, but it writes `suffix` into each item in place. It then sets `summarised_` to the size and resets `back_total_`. After that, popping drops the ring's front and decrements the count. `total()` keeps its shape: if nothing is summarised it returns `back_total_`. Otherwise it combines the front item's suffix with `back_total_`. That is correct because the front's suffix covers exactly the items up to the boundary. The front accessors become plain `items_.front()`.

I'd rather do this than reserve capacity on the vectors or use a deque. Reserving still copies every item on transfer, and a deque allocates as it grows. Recomputing the total on demand would lose the O(1) bound. I'll use the ring queue from `tavrel/circular_queue.hpp`. I still need to check that it offers `push_back`, `pop_front`, `front`, indexed access and `clear`, and that `clear` keeps its capacity. Otherwise the no-allocation promise would break. `clear()` must also reset `summarised_` to zero, or a stale boundary would make `total()` read the suffix of a new item that was never summarised.

Edge cases: a single push then pop, which summarises one item. Pushes that arrive after a transfer must not disturb the existing suffixes, and they must land in `back_total_` only. Popping exactly down to the boundary must hand the next pop a fresh backward pass. Tests should interleave pushes and pops across several boundary moves, checking `front_time` and `front_value` order and that `total()` equals an explicit left-to-right `then` fold of the remaining items. They should also cover clear followed by reuse. A non-commutative stretch combination would catch any ordering mistake.